Choosing a picture in the combo editor fails silently today. An unreadable or non-picture file, a missing converter or an unwritable game folder leaves the editor with no message. A name without an extension is never recorded. A picture whose name matches a game file, another picture or a saved combination's file overwrites it. Long names produce paths longer than the 79 characters the game reads. Saving can also replace the combination that ships with the game, and an over-long combo name gets only a vague refusal. Every refusal should name the file or limit involved and give the actual reason.

Right now `Form2::choose_picture` copies the picture with `hand_over_picture(role, chosen_path, file_name)`. It then starts the converter detached, pauses, and loads the preview. Each step returns early with no message if it fails. The converter is told to take `tobeconverted\*.*`, so it converts whatever is lying in the hand-over folder, not just the chosen file. `converted_picture_path` replaces the characters the game cannot hold only in the .bmp name, and returns nothing for a name without an extension, so "picture" is silently dropped. Nothing checks whether "skarn.bmp" or "ufo.bmp" already belongs to the package, another role, or a saved combination. Nothing limits the length of the resulting path.

The root cause is that the three file names involved are decided in different places, with different rules and no knowledge of what is already taken. Those names are the hand-over copy, the enemy's copy in the game folder, and the converted .bmp. I want one pure function, `picture_files(role, name, is_taken)`, to decide all three together. It should clean forbidden characters in every name, including the extension ("ask?<me>|.g?f" becomes "ask__me__.g_f"), and only the enemy role gets a game copy. It should accept names with no extension. When any of the names is taken, it should try "(1)", "(2)" and so on. It should also shorten the stem so the converted path is at most `kLongestGamePath`. That is 79 characters, and a 70-character stem cuts to 55. Taking a `NameTaken` predicate instead of listing the folder itself keeps the function testable without a disk. It also lets the caller say which names count as taken.

A collision can hit any of the three names. "notes.txt" is only a clash for the enemy, whose copy lands in the game folder, so the fighter keeps "notes.txt". "ufo" has both "ufo.bmp" and "ufo(1).bmp" taken, so it must end up at "(2)". I would rather number than refuse, because the user did nothing wrong by picking a common name.

`hand_over_picture` should take the decided `PictureFiles` and report a reason through an out string, for example "C:\pics\missing.jpg cannot be read (No such file or directory)". `remove_copies` undoes the copies of a picture that is refused or not kept, and must never touch the chosen file itself. `converter_call` takes the single hand-over path. `conversion_failure_message` turns the converter's output into something the user can act on. It should replace the mapped hand-over path in that output with the chosen path, since the user never saw "cat(1).jpg". When there is no output, it should state the exit code. `launcher_failure_message` does the same for the game. `Form2` then has to run the converter as a watched process on a timer rather than pausing blindly. It also has to restore the role's earlier label, bmp path and files on refusal. The form tests for refusals need to be rewritten to match, and the instructions call is probably moving into its own window.

For saving, the generic unusable-name message for a name over 233 characters becomes a message giving the limit and the actual length. It also notes that letters outside A to Z, digits and punctuation count as two or more. A separate refusal protects "dozadaruz_odavizov", the packaged combination, in any letter case.

The tests should pin down several things. First, the exact hand-over, game-copy and converted paths for each role. Then the numbering past several taken names, and the truncation to exactly 79 characters. Then the reason text for a missing source, the single-file converter arguments, the path substitution in the converter's message, and the length message at 234 and 300 characters.